Several test files each carry their own copies of the same process plumbing. There are hand-written fork/exec blocks, separate wait-with-timeout loops, and file-reading helpers. Many places also build shell command strings for `system()`, with `> /dev/null` redirections glued on. The world driver's `Simctl` is one of them: it concatenates the socket path and arguments into a shell line. That breaks on paths with spaces or shell characters, and it hides what the child printed.

I want one shared, shell-free way for tests to run helper programs and capture their output, with the world driver using it.

Today the world driver defines `ReadText`, `Spawn` and `WaitExit` itself. `Spawn` forks, optionally sets a parent-death signal, checks that the parent has not already gone, and adjusts the environment. It can also point stdin at /dev/null, sends stdout and stderr to a file, and then calls `execv`. `WaitExit` polls `waitpid` with `WNOHANG` through `testproc::WaitFor`. Other test files repeat the same work inline with their own fork, setenv, dup2 and execl sequences. `WorldScreen::Simctl` builds a string of the simctl path, `--socket`, the socket path, an optional `--timeout`, and the command. It redirects stdout to /dev/null, and also stderr unless `bShowErrors` is set, then hands the string to `system()`. Its return value is therefore the raw wait status from `system`, and the shell re-parses every path.

The fix is to move this plumbing into one shared runner and have the world driver use it instead of owning copies. The other tests are moving to `testsupport::Spawn`, `WaitExit`, `ReadText` and `RunProgram` from program_runner.h. So I delete the local definitions here and rewrite `Simctl` to build an argv vector. The socket path and timeout become separate arguments, and the command string is split on whitespace with an `istringstream`. I call `RunProgram` with `bErrorsToOut` false, so stderr is captured on its own. When `bShowErrors` is set, I write the captured stderr to our stderr, which keeps the old visible-errors behaviour. I use `RunProgram` rather than keeping `Spawn` plus a file plus `WaitExit`, because `Simctl` is a run-to-completion call and needs no output file. The `SpawnOptions` spelling in this namespace probably relies on an alias in the header, which needs a look.

There are edge cases. Splitting on whitespace means a command can no longer carry a quoted argument containing spaces. The shell used to honour such quotes, so I need to check that no caller passes one. The return value changes from `system()`'s wait status to `run.exitCode`. Callers that compare against 0 behave the same. Any caller comparing against a specific nonzero value, or decoding with `WEXITSTATUS`, would need adjusting, so I should grep for that. How `exitCode` reports a child ended by a signal also needs confirming in the runner. Stdout from simctl is now captured and dropped rather than sent to /dev/null, which is equivalent for callers.

Other things have to change with this. world_driver.h must stop declaring `ReadText`, `Spawn` and `WaitExit`, or must forward them to the shared versions, and anything in the world tests that called them should resolve to the shared ones. The includes shrink to what remains. unistd stays for `pid_t`, cstdio is for `fputs`, and sstream is for the splitting. The fcntl, signal, prctl, wait, cstdlib, fstream and iterator headers go.

A test should pin down three things. `Simctl` must work when the root and socket paths contain a space. It must return 0 on success and a nonzero exit code on failure. With `bShowErrors` set, simctl's stderr text must reach our stderr, and with it unset it must stay quiet.